The launcher's HTTP requests say nothing about who is asking, and they cannot get through a forward proxy that wants credentials. Every GET, whether for the state file or for a component download, goes out with no User-Agent and no Proxy-Authorization. Some servers and proxies turn away or single out anonymous clients, and an authenticating proxy refuses everything. Each request should name the launcher, with its version when one is known. When a request goes through a proxy that has credentials configured, it should carry them. Requests to IPv6-literal hosts should keep a correct Host header.

Today BuildStateRequest and BuildDownloadRequest take the URL and a single bool, viaProxy. That bool decides only whether the request line carries the absolute URL or just the path. The headers that follow are fixed: Host, then Accept: text/xml for the state request, then Range and If-Range when resuming a download, then Accept-Encoding: identity and Connection: close. No header identifies the client, and there is nowhere to put proxy credentials. The transfer layer knows only a proxy host and port, which CFetch gets from ParseProxyServer.

The proxy side is moving to rules that pick an endpoint per URL, and each endpoint can hold an authorization value. The request builders have to accept that value along with the launcher's version. I could add two more string parameters next to the bool, but BuildDownloadRequest already has resumeFrom and validator as defaulted trailing arguments. A row of positional strings and a bool is easy to get wrong at a call site. So I'll bundle what every request carries besides its URL into one RequestContext, with viaProxy, proxyAuthorization and launcherVersion, and pass it by const reference. CHttpTransfer's OpenConnection builds it from the endpoint that m_proxies.For returns and from m_strVersion. The virtual BuildRequest and CFetch's override change to take the context instead of the bool.

Header placement: User-Agent goes straight after Host in both builders. Its value is "zynLaunch/" plus the version, or the bare "zynLaunch" when the version is empty. CFetch passes an empty version for now, so its requests take the bare form. For a request through a proxy with credentials, Proxy-Authorization comes after User-Agent. I'll emit it only when viaProxy is set and the value is non-empty, so credentials meant for a proxy never reach an origin server. OpenConnection already leaves the value empty when there is no proxy, but the builder shouldn't depend on that. Accept-Encoding: identity and Connection: close stay at the end, as they are now.

Edge cases. An IPv6-literal host has to appear in Host in brackets, as [::1]. Whether HttpUrl keeps the brackets on host or the builder adds them still needs a check. The test will pin the output either way. The existing rule stays: a validator with resumeFrom of 0 is dropped, so If-Range never appears without Range.

Besides the header with the new struct and the two builders, CFetch and CHttpTransfer have to pass the context through. Any other BuildRequest override in the project will need the same signature change, and I should search for those. The old bool-taking declarations go away completely, so a missed caller fails to compile instead of silently sending requests without the new headers.

The test should pin exact bytes. The state request with a version, direct, has the path form. Through a proxy it has the absolute URL, with the same Host and User-Agent. A download to [::1] with no version shows the bare User-Agent with Range, and with Range plus If-Range. With resumeFrom of 0 and a validator, the result equals the plain request. A proxied download with credentials shows the absolute bracketed URL, then User-Agent, then Proxy-Authorization. A shared string for the closing Accept-Encoding and Connection lines keeps the expectations readable. I'll rename the test so its name covers the credentials as well.